The comment in secure_wipe explains why the residency question is asked before the wipe area is made, but its last sentence is hard to parse: "where it would lie below the area" has no clear referent. Reword it so readers grasp the ordering constraint without changing behaviour.

The comment says that only resident pages of the span are wiped, and that if the residency question fails, every page is. It then justifies asking the question before the area is made. The current wording reads "its call then lies within what the caller's own calls used, where it would lie below the area". The "where" clause is meant to describe the other choice, asking from inside the area, but it reads as if it said more about the first one. The reason, that a call made from the area would sit on a page below it that the wipe need not touch, gets lost.

I restate it as a purpose clause ("so that its call lies within…") and then name the rejected choice outright ("asked from the area, the call would lie below it"). Only the comment changes. The page size, MAX_PAGES and the resident array stay as they are, so no test is affected.